HLSL that Direct3D compiles still breaks in translation in two places. A multi-element matrix swizzle such as `f(x)._m00_m11` or `m[i++]._11_22` must evaluate its matrix only once, so a call runs once and an increment happens once. A flat run of scalars filling an aggregate, as in `static const float2 o[2] = { 0.1, 0.2, 0.3, 0.4 };` or `float2x2 m = { 1, 2, 3, 4 };`, should be accepted and filled in order as Direct3D does. Without this, ported shaders fail to compile or compute wrong values.

Today the rewriter turns a swizzle of several matrix elements into an expression built from single elements. The existing statics case shows the result: `((bool2(true,false)) ? W._m00.xx : W._m11.xx)`, where the base `W` appears once per element. That is fine for a plain name, but a base that calls, assigns or increments would then run more than once. Inside a `#define`, the base is a parameter whose argument is unknown, so it gets the same treatment. I keep the element-by-element form for plain bases, since the statics case still expects it. Other bases go through a helper named after the zero-based swizzle, such as `d3d11gl_matrix_swizzle_m00_m11(...)`, which takes the matrix as its argument. The helpers come from `matrixSwizzleFunctions` over the shapes that `learnProgramShapes` collects, and they are emitted before the program.

Flat initializers are the second gap. Direct3D fills an aggregate from scalars in order, and the GLSL side needs the braces and constructors of the aggregate. If a vector value straddles two elements, each element takes its share through swizzles, for example `.xy` and then `.z`. A matrix filled from a flat list becomes a constructor call.

I only rewrite when the shape is certain, and the tests should pin each exception to its exact text. A list already in the aggregate's shape stays as written, and so does an array of scalars. A list with a value of unknown size, like `f(1)`, is left alone, as is one that does not fill the aggregate (three scalars for two `float2`). The expected strings also fix the token spacing of rewritten text and where the newline falls after the brace. Runtime tests elsewhere should check the values and that the swizzle base is evaluated only once.